korvel can turn a semantic query into SQL with `korvel sql`, but it cannot run that SQL. To see the actual numbers, users have to copy the statement into a database client by hand. We want a `korvel query` command that accepts the same project path and the same query forms as `sql` (inline JSON, @file, @-, or the flags), runs the query, and prints the answer. The exit statuses need to cover a run that fails. `sql` must keep behaving exactly as it does today.

Right now the entry file keeps everything about the semantic query inside its anonymous namespace. That includes the QueryArgs struct, parse_limit, query_from_flags, query_text, and the repeated option setup in the `sql` subcommand's block. The exit codes kOk, kRefused, kUsage and kInternal, plus the out, err and refused helpers, sit there too. All of it works for a single command. A second command that reads the same query would have to copy every line, and the two copies would drift: the rule that --query excludes the flags, the allow_extra_args(false) on the repeatable options, and the --limit check that rejects "-1".

So I'm pulling the query into its own shared unit. add_query_options registers the path and query options on any subcommand. usable prints the two usage errors and returns false. parse_count replaces parse_limit because it will also validate --max-rows. query_text and query_from_flags move over unchanged. The exit codes and the output and error helpers go into a common header so the new command's file reports failures the same way. I considered putting the new command's code in the entry file alongside run_sql. I decided against it because its options, timeout parsing and output formatting would make the file much larger, and it needs engine headers that the rest of the entry file has no use for.

The dialect has to come out of QueryArgs. For `sql` the user picks it. For `query` it follows from the engine chosen for the models the query touches. So `sql` now owns a local dialect string and passes it into run_sql, and QueryArgs only describes the query. The new command keeps its own format, row cap, timeout and show-sql settings next to the shared QueryArgs.

One detail needs care. run_sql used to add "bad query JSON: " in front of errors of kind BadQueryJson, and now it will just call refused(statement.error()). That keeps stderr the same only if the shared refused adds that prefix. I need to make sure it does, because the new command's failures from read_query_text go through refused as well and should read the same way. The help footer also changes, so that exit status 1 covers a run that was refused or failed, not only a load or a query.

On edge cases: parse_count still accepts only a leading digit and a full from_chars match, so "-1", "+5", " 5" and overflow are all usage errors, not values that wrap around. The new timeout parser accepts fixed-notation seconds above 0 and up to 2,000,000, and rounds to at least one millisecond. In the new command, failures come in the same order as in `sql`: usage problems first, then loading the project, the query's JSON, the query itself, and planning. Engine choice and execution errors come after those and map to kRefused.

Tests should lock down a few things. `korvel sql` output and exit codes should be byte-for-byte the same for both JSON and flag queries. The "bad query JSON:" prefix should still appear. --limit -1 and a missing metric should still give status 2 on both commands. --query combined with -m should be rejected on both. On `query`, a bad --max-rows or --timeout should give status 2, and a failing run should give status 1 with its message on stderr.